Saving a memo (保存 or 名前を付けて保存) writes the picture as black and white without a word, even when it holds grey or colour, and the shading is lost. Before saving such a picture, the user should be asked and offered 送信用に変換, and be able to go on with the prepared window or cancel.

Right now MainWindow::save and MainWindow::saveAs just take activeMemo() and call its save or saveAs. Nothing looks at the picture first, so a grey or colour image gets saved as black and white with no warning. The header already describes offerPreparation(memo, picture, action): it returns the same memo for a black and white picture or when the user picks そのまま, returns the new prepared window after 送信用に変換, and returns nullptr on cancel. Calling it from both save paths with the action 保存, and then saving whatever window comes back, means I don't repeat the check in MemoWindow. It also leaves the send path free to use the same helper with 送信. I read the picture through memo->Image1->picture(), so I need to include ImageArea.h.

Edge cases. If the dialog is cancelled, nothing is saved. If a prepared window comes back, that window gets saved, not the original. With saveAs, the file dialog should then be for the new window. Tests should check three things: a black and white picture saves straight away with no prompt, a cancel writes no file, and a conversion saves the new window while the source stays as it was.